Several parts of the program each create their own network access manager: the batch run, the main window (for title fetches) and the update checker. This means separate connection pools, separate settings and caches, and no single place where tests or the application can control how network requests are made. I want the application to use one shared network manager, owned alongside the other application services. Downloads, title lookups and update checks should all use it, and behaviour should otherwise stay the same. While that code is being edited, it should also follow the project's formatting rules.

Today `BatchRun` holds a `QNetworkAccessManager m_network` by value and constructs `m_download` from it. `UpdateChecker` allocates `new QNetworkAccessManager(this)` in its constructor, and `MainWindow` makes yet another for its `TitleFetchQueue`. Each object quietly owns its own manager, so nothing is shared and a test cannot substitute or observe the network layer in one place. `BatchRun` already receives `AppServices&`, so the natural home for the shared manager is a `network` member there. I'll have `m_download` built from `services.network`, drop the `m_network` member and the `<QNetworkAccessManager>` include from the header, and likewise have `MainWindow` pass `services.network` to `TitleFetchQueue`.

`UpdateChecker` does not see `AppServices`. Rather than pull the whole bundle in, I'll give it an explicit `QNetworkAccessManager&` as the first constructor argument and store it as a reference declared first, so the initializer order matches the declaration order. `query` then passes `m_network` straight to `UpdateCheck` instead of dereferencing a pointer. Its construction site, probably where `AppServices` is assembled, has to pass the shared manager in; that needs a look.

The main risk is lifetime. Previously each manager died with its owner. Now `BatchRun`, `MainWindow` and `UpdateChecker` hold references, so the services object must be built before them and destroyed after them. I'll check the construction order, and that `AppServices`' own member order puts the network manager ahead of anything that uses it. Tests that build `BatchRun` or `UpdateChecker` will need a manager supplied, and a test should confirm that downloads, title fetches and update queries all go through the one manager handed in. I'm also tidying the include order and continuation indentation in these files to match the formatter.